Decoding a large picture allocates fresh memory every time, and touching that memory costs a page fault per 4 KB. For a 24-megapixel picture this is more than most effects cost. Effects already avoid this by reusing recently released pictures. Loading should get the same benefit, for any 32-bit format the decoder produces.

Today `newPicture(QSize)` is declared in the effects header. It always gives premultiplied ARGB32 and draws large pictures from a small pool. Its comment also sits wedged between `toPremultiplied`'s comment and that function's declaration, so the header reads wrongly. Only effects can reach the pool. The loader in `readWithQt` calls `reader.read()`, which lets Qt allocate new memory each time. I am moving the declaration into its own `picture_memory.h` and giving it a format argument. Then the loader can hand the decoder a pooled target through `read(&image)`, and effects include the same header.

The loader takes a pooled target only when it has everything it needs. The size must be known, and it uses the scaled size if one is set, otherwise the stored size. The reader's format must be valid and exactly 32 bits per pixel. Otherwise it falls back to an empty image, and Qt allocates as before. If `read` fails, the image is reset to null so the Damaged path still triggers.

The definition probably moves too. Existing effect callers need the premultiplied format passed in, or a default, and I still need to check them. Tests should pin down two things. Pooled decoding must give the same pixels and format as a plain read. A truncated file must still report Damaged.